A reading that waits for a running restore sleeps with real time and always reports the fixed admin busy limit as its wait. This makes the wait untestable without long, slow tests. Tests need to control the clock and the pause, and the refusal should state the seconds that actually passed.

Right now the recovery helpers reach the seams through installedSeams(), which returns the installed Seams or a static empty one. Callers test each std::function for emptiness before they call it, so failing() checks failCall. The restore wait counts 10 ms steps with usleep up to kAdminBusySeconds, which ties tests to wall-clock time. The plan is for Seams to hold plain function pointers, every member set, which the test library's Hooks will fill in. With that, "no seams" becomes a single null pointer. I can replace installedSeams() with direct loads of the atomic `seams`. I will also add waitClock() and pause(), which use the seams' now() and pause() when seams are installed and otherwise fall back to steady_clock::now() and std::this_thread::sleep_for. failing() loads the pointer once and calls failCall without a per-member check.

The header declaration has to change to match, and the reading code should use waitClock and pause for its deadline, its busy handler and secondsWaited(). A test should drive the fake clock past the deadline and pin two things down: that the refusal names the elapsed seconds, and that pause is called in place of sleeping.